The command-line entry point repeats the same steps for `tavrix pk` and for `tavrix table` given with parameters: check that --pk298, --A and --B were all supplied, then copy each value into the request one by one. This duplication invites the two commands to drift apart when a parameter changes. The two paths should share that step so both behave the same: all three parameters, or the usual "are required" / "give data sheets" error and the bad-input exit code. At the same time, the file should be brought into line with the project's formatter style, as the neighbouring sources are.

Right now `main` handles the model parameters in two places. For the pk subcommand it calls `AllGiven(pkParameters)`, prints "tavrix pk: --pk298, --A and --B are required" and returns `kExitBadInput` if that fails, and otherwise assigns `pk.pK298`, `pk.A` and `pk.B` from the dereferenced options. For table without data sheets it does the same with `tableParameters` and `table`, with its own message, "give data sheets, or --pk298, --A and --B". The check and the three assignments are the same code written twice. Only the target request and the message differ.

I want one helper that does the check and the copy together and reports whether it succeeded. The two requests are different types, a pk request and a `TableRequest`. Both have members named `pK298`, `A` and `B`. A small function template over the request type covers both without touching the request definitions. A common base struct, or a function that returns the model's `RBPar` and leaves the caller to spread it out, would mean changing other headers or still writing three assignments at each call site. The template stays local to this file.

I check the edge cases against how the code behaves now. If any of the three is missing, the helper has to return false before writing anything. It calls `AllGiven` first, so a partly filled request is never left behind, and the callers return straight away anyway. The error messages and exit code stay exactly as they are, because each caller keeps its own `std::cerr` line. The helper only replaces the condition. `AnyGiven` stays as it is; it is probably still used to decide between sheet mode and parameter mode for table, and that logic doesn't change. Member types may differ, since `RBPar` holds a double and two floats, but the current assignments already convert implicitly. The template does the same assignments, so the conversions should not change. I still need to check that both request types really have assignable members with these names, or the template will fail to compile for one of them.

The rest of the work in this file is formatting. It makes the file match the formatter settings the surrounding sources are being brought to. One-line function bodies such as `AllGiven` and `AnyGiven` become multi-line. Subcommand descriptions start on their own line after the name. The long `--fit` option chain, which ends in `->delimiter(',')`, is laid out the way the formatter wants. None of this changes behaviour, because string literals that sit next to each other still join into the same help text. I'll run the formatter over the file rather than hand-tune it, so the layout doesn't drift on the next run.

Other files change alongside this, mostly the same reformatting. The test fixtures also share a temporary-folder base and a `Read` helper, and the benchmark uses a shared number-to-text helper. Those changes are independent of the parameter helper, but they go in together as part of the same tidy-up.

For tests, the important thing is that the observable behaviour of both commands stays the same. With all three parameters, `tavrix pk` and `tavrix table` should reach `RunPk` and `RunTable` with the given values. With any one of them left out, each should print its own message and return `kExitBadInput`. A case that gives exactly two of the three is worth keeping, because it checks that a partial set is still rejected.